On the equipment screen, highlighting a piece that another hero wears quietly takes it off that hero, but nothing warns about this. The list does not say whose piece it is. The other hero's row keeps showing the old values until something else refreshes it. Taking a piece off does not refresh any row either. The hero rows also show bare numbers with no attribute labels. The bright green and red used for better and worse values are hard to read on the parchment background. The list should mark whose piece it is, every affected row should update at once, rows should carry labels, and the colours should be readable.

Right now `SelectEquipment` handles a highlighted piece in two steps. It asks the piece for its current wearer and calls `SetEquipment(m_position, nullptr)` on that hero. Then it puts the piece on `m_chosen` and calls `UpdateMemberStats(true)`, which refreshes only the chosen hero's row. The other branch, where no piece is highlighted and the chosen hero's slot is emptied, calls no update at all. So the hero who lost a piece keeps stale numbers in the members menu, and the rows can disagree with what the party actually holds.

The simplest fix is to stop choosing which rows to refresh. I will call `UpdateMemberStats(false)` once at the end of `SelectEquipment`, after both branches. Listing exactly which heroes changed would also work, but `UpdateMemberStats` only takes a flag, and the party has few rows. Refreshing all of them costs nothing and cannot miss a case. The green and red colouring stays tied to the chosen hero, because the colour is picked inside the `chosen` check. Other heroes' rows therefore change value but keep their plain colour.

For the warning, `SelectMember` adds one option per piece with `AddOptionWithItem`. Right after that, I can ask the piece for `GetEquipTarget()`. If it has a wearer who is not `m_chosen`, I put a value on the option just added, at index `GetNrOptions() - 1`. The menu draws a value at the right end of the row, and the list is narrow. A full name would run into the piece's name, so I use only the first character of the wearer's name. The hero's row already shows the full name, so the initial is enough to find it. An empty name gets `*` so that a worn piece is still marked. The chosen hero's own pieces and unworn pieces get no value.

The labels already exist in the status menu texture, in one block drawn at y 210. I will cut seven small sprites out of that texture. They cover the value places at the two rows y 40 and y 75, with the widths the label text needs. Each sprite sits just left of its value and is placed at the same offset within the row. I attach the tag node as a child of the node returned by `GetAttributeNode`. That way the labels move with the row when the members menu scrolls, and a row with no hero stays blank. This needs the `Texture` header for the `Texture*` taken from `TextureList`.

The colours become two constants on the class, a dark green and a dark red. Tests can then compare against names instead of repeating RGB values. The existing tests that expect `sf::Color::Green` or `sf::Color::Red` have to switch to these constants.

A new test should set up three heroes, with two of them wearing pieces and the chosen hero wearing one of her own, plus one unworn piece. It should check that the list values are the two initials, then empty for the unworn piece, then empty for the chosen hero's own piece. It should then step the highlight down through the list and assert that each piece taken off a hero shows immediately in that hero's row. The other hero's speed, for example, must drop as soon as the cloak is highlighted, not only after accepting. That step is the regression that the old `UpdateMemberStats(true)` call allowed.